The write-error test and the save-error test each keep their own copies of the same helpers: the table of barriers every save is tried behind, mounting and unmounting a small disk of the test's own, dumping every row of every table, and reopening a connection. The copies have already drifted apart. These helpers should be shared by both tests so that the next test behind these barriers can reuse them.

Both tests build the same five barrier rows in a local anonymous struct. Each mounts a small disk with `mountSmallDisk(disk, 8 << 20)` when the barrier is FullDisk or ReadOnlyDisk, and unmounts it through an ad hoc `Unmount` struct. That struct calls `unmountAll` even when nothing was mounted, with an empty path. The two `contents` copies differ: the save test ignores a failed `SELECT`, while the write test records "unreadable <table>". So a table that cannot be read vanishes silently from one comparison. I'll keep the stricter version in the shared barrier helpers and have both tests use it.

For the disk I want one owner of a `QTemporaryDir`. It mounts in its constructor only for the two disk barriers and unmounts in its destructor only if mounting succeeded. `ready()` lets the caller `QSKIP` when root is missing. Destruction order matters. This object has to be declared before the fixture and anything written into the folder, so that the folder is unmounted and removed last. In the save test the extra `files` directory now comes after it. The barrier table becomes a function that returns a static vector, so `_data` functions can iterate it. The header needs only a forward declaration of `Database`. Tests should still produce the same rows and names, still skip without root, and still compare before and after contents exactly.